The titled frame box draws its border in the wrong place on some styles. Its outline follows the style's own idea of where a group box border goes, dropped below the title, rather than the rectangle the widget computes. The title and the border then don't line up. The border should sit exactly where the widget intends, whatever the active style.

Right now FrameBox::paintEvent builds a QStyleOptionFrame with its rect set to borderRect(), a line width of 1 and a sunken state. It clips out the title area, widened by kTitleGap on each side, and asks the style to draw PE_FrameGroupBox. The trouble is that styles treat a group box frame using their own title metrics and move the border down below where they think the title is. So the rect I pass in is not honoured, and the line no longer runs through the title as the clip gap expects.

Rather than keep fighting the style's option handling, I'll paint the etched line myself inside borderRect(). I draw a rectangle in the palette's Mid colour, inset by 2 on the right and bottom. Then I draw a second one in Light, offset by 1 on the top and left and inset by 1 on the right and bottom. Together they give the usual two-tone sunken look. The clip region and the title drawing through drawItemText stay the same. With the option gone, the QStyleOptionFrame include can go too. A check worth making is that under different styles the top border line runs through the title's vertical span and breaks only around titleRect() plus the gap. The case with no title should still draw the full rectangle.